The debris cohort lists of the species rows are wrong between table lines. Today a row's list is blended linearly from the two neighbouring lines' lists. That does not account for the debris that fell since the previous row or line, and it does not decay older cohorts consistently with the row's age. Each row's cohorts should agree with its cumulative debris and its age. Row after row, the lists should form a consistent history.

LinearRow interpolates a species row from MidTable lines i and i+1 at parameter t. With `full` set, it also interpolates snag and cumulative debris, and then calls InterpolateCohorts to blend the two lines' cohort lists. CopyLine similarly calls CopyCohorts. Blending the lists row by row cannot express which cohort fell between which rows. The only history available is the line lists, so the own-cohort entry and the older entries cannot match the cumulative debris the row reports. Building each list needs state carried across rows in age order. That means splitting each line's recruitment among the rows under it and decaying older pieces. A per-row interpolation function cannot hold this state.

So I am taking the cohort work out of LinearRow and CopyLine. LinearRow drops the `rec` and `s` parameters and keeps only the numeric interpolation. FillRows owns a per-species history object and calls it after each copied or linearly interpolated row, passing the line interval, t and the row's age counted as the lines count theirs. The header comment has to change as well. A test should pin down three things. A row on a line gets that line's debris as its own cohort. Rows between lines split the line's recruitment so that together they sum to it. Lists capped at kMaxCohorts - 1 cohorts merge the oldest cohorts, with the decayed volume kept.